When a message box closes, the game still receives the clicks and key presses that were aimed at it. That includes presses made just before it appeared, while it took focus, or held as it closed. It also keeps a mouse button counted as down. Input made while a box is up should never reach the game once the box is gone.

Window::ShowMessageBox currently hands ShowBox's answer straight back. This thread reads no events while the box is up. Any key press, text input, mouse button press or wheel event that reached the window in that time stays queued, and the game handles it as soon as control returns. The window's own leftPressed and rightPressed state also survives the box. A press taken from the queue just before the box was asked for can therefore leave a button counted as held.

I'll add a private helper on Window and call it after ShowBox. It will pump events, then flush the ranges SDL_KEYDOWN through SDL_TEXTINPUT and SDL_MOUSEBUTTONDOWN through SDL_MOUSEWHEEL, then clear both pressed flags. Flushing everything would drop window and quit events, so I flush only input. The class header needs the declaration. A test should show that a click queued before the box closes is not seen afterwards, and that a button counted as held before the box is no longer counted once it returns.